The invoice-route test's count of issued invoices is unreliable on the network route. It walks the simulator service's request list using the start of one fetch and the end of another. The count should come from a single snapshot of the requests, so the test checks what was really sent.

The `issued` lambda in `IssuedInvoiceIsRecordedOnceWithItsNumber` picks its source by `route.printed`. On the printed route it reads `tax.simulator().issued().size()`. On the network route it runs `count_if` over the requests whose `service` is "INVOICE". That `count_if` calls `service.service().requests()` twice, once for `begin()` and once for `end()`. `SimulatorThread` runs the service on its own thread, so `requests()` probably returns a copy. If it does, the two iterators belong to different temporaries, and the count is undefined behaviour rather than just wrong.

I'll take one local copy of `requests()` and count over that. I'll also replace the ternary with a plain if and an explicit `std::size_t` return type. That makes both branches agree on type without a `static_cast` around `count_if`'s result. The test should still find exactly one INVOICE request per issued invoice on the network route, and the printed-route branch keeps reading the simulator's issued list.